Reading a word list gives no way to choose the text encoding. Detection from the file's start is the only route, so a list that starts misleadingly, such as ANSI text opening with bytes that look like a mark, is read wrongly and cannot be corrected. Reading also cleans lines silently: NUL characters are dropped and invalid UTF-8 bytes are replaced, but the caller never learns which lines were touched, so it cannot tell the user. The user should be able to name the encoding, and each line read should report what cleaning changed in it.

Today the CTextFileRead constructor calls DetectEncoding unless the file has already ended, and keeps whatever it finds. ReadLine and CUtf8Lines::Next hand out cleaned lines. In CleanLine, NULs are erased and, when checkUtf8 is set, invalid UTF-8 is run through SanitizeUtf8. The UTF-16 path skips zero units inline. None of these paths records what it did, so the conversion job has nothing to report per line. The job now has a ForceEncoding setter and a run report, and it needs a way to hand a chosen encoding down to the reader and to read repair counts back.

For the encoding, I add an optional TextEncoding parameter to the constructor, defaulting to none so existing callers are unaffected. I still let detection run first. If the named encoding matches what was detected, the mark it found is skipped as before. If it differs, I Rewind and set m_encoding, so a mark belonging to another encoding is read as ordinary text. This has to happen before StopSeeking, because standard input cannot rewind after that point. I skip it when detection already reached end of file. Parsing the mark myself for each forced encoding would duplicate DetectEncoding, so I avoid that.

For repairs, I add a small LineRepairs struct with nulsDropped, bytesReplaced and an Any() helper. CTextFileRead::LastLineRepairs and CUtf8Lines::Repairs each return the repairs for the last line handed out. CleanLine takes a LineRepairs pointer and resets it first. The NUL count is the size lost when the NULs are erased. The replacement count is harder, because SanitizeUtf8 puts one U+FFFD per offending byte. So I count U+FFFD sequences before and after, and U+FFFD characters that were already in the line do not count as repairs. ReadLine16 resets the repairs itself and counts zero units as dropped NULs. It never replaces bytes.

Tests should pin down several cases. Forcing Ansi on a file that starts with a UTF-8 mark keeps the mark bytes as text. Forcing the detected encoding still skips its mark. A line containing a valid U+FFFD plus one invalid byte reports exactly one replaced byte. NULs are counted in both the UTF-8 and UTF-16 paths. A clean line reports Any() as false after a dirty one, which shows the reset works. Separately, the ReadRemainder comment now mentions early stopping on cancel, which matches the sliced reads in the implementation.